The test suites have grown overlapping cases: several driver, channel and thread-stop tests repeat behaviour that other tests already pin down. The environment-number helper is also duplicated across test files. We want a leaner suite that keeps the same coverage without the repetition.

The driver test SuitThatFailsToOpenStaysClosedAndIsTriedAgain sets KestrionSim to fail opens for suit 1. It then checks a few things: two Connect calls each issue GyroOpen, the suit stays closed with handle 0, SetNull passes on handle 0, and Disconnect makes no call. Most of this probably overlaps with the open and settings tests around it, and perhaps with the channel model test, though I still need to confirm that failed-open coverage survives somewhere before I drop it. The same pruning goes into the channel tests and one Orv_Mutex thread-stop test, one of which waits on real reads with 5000 ms timeouts.

Alongside this, I move EnvNumber out of the model test into the shared counts header and build EnvCount on top of it. One edge case follows: KX_MODEL_SEQUENCES set to zero or a negative number now falls back to 60 instead of running no sequences. KX_MODEL_SEED still reads negative as "no fixed seed".